The benchmark that times hostsim from start to exit against bc no longer matches the project's formatting rules. Several lines run past the column limit, the expression table is laid out by hand, and the nested conditional in the verdict printer follows no consistent style. Other bench and test sources have the same problem. Running the formatter over the tree therefore rewrites these files, which makes format checks and real diffs noisy. The sources should be laid out exactly as the formatter would leave them. Behaviour and printed output must stay exactly the same.

This file spawns hostsim and bc in turn and writes a script built from the scriptExpressions table. It prints a table of samples and then a goal table through printVerdict. All of that works. The problem is that the text is not what the project's formatter produces. The posix_spawn_file_actions_addopen call for descriptor 1 overruns the line limit. So do the declaration of bcInput, output and script, the two printf calls that draw the goal table's header and rule, and the printVerdict call for the script-line goal. The expression table is hand-aligned four to a row. The ternary choosing "-", "met" or "MISSED" is squeezed onto one line.

The cause is simply that these lines were written or edited without the formatter being run over them. The other bench and test sources in the same state show the same marks: a file header comment that runs too long, a hand-aligned block of budget constants, hand-wrapped printf arguments, and a one-line struct Case in the served-session test. The sensible fix is to run the formatter over all of them at once and accept its output. Fixing a few lines by hand would leave the tree still dirty.

I will let the formatter decide the layout rather than tweak it by hand or turn the rules off locally. One alternative is to wrap the expression table in formatter-off markers to keep the four-per-row grid. That would protect a layout nobody depends on, and it invites more exceptions later. Another is to split the long printf format strings into concatenated pieces. That would keep them under the limit without the formatter's break after the open parenthesis, but it edits literal text for no gain. The formatter's break after the opening parenthesis of std::printf keeps each literal whole, and that is what I want.

The edge cases are all about output staying byte-identical. The goal table's header and rule strings must keep every space and dash, because they line up with the "| %-38s | %12s | %12s | %-6s |" row format. The expression table must keep the same sixteen strings in the same order, since the script is filled by taking them in turn. A reflow that changed order or dropped an entry would quietly change what the script line timing measures. The ternary must keep its meaning after being split across lines: not judged gives "-", met gives "met", otherwise "MISSED". The arguments to printVerdict for the script line, including "<= 1.00 us" and the comparison against lineBudgetNs, must come through unchanged.

Nothing else needs to change. No logic, constants or names move. The build setup stays as it is, so the formatter's configuration is probably already in the tree and only needs running. The other files with the same debt are reformatted at the same time, so a later run of the formatter over the tree finds nothing to rewrite.

For checking, the strongest test is that running the formatter again leaves every touched file unchanged. Beyond that, the benchmark and the expression bench should build without new warnings. The served-session tests should still pass, since only their layout moved. A run of this benchmark should print the same table headings, rules and verdict words as before. The timings will differ from run to run, of course.